The main window class Tf_root carries its in-memory tables (the detection table mt_spalten, the heading table and the start-number info table) as its own members, and it opens and wires them itself when it is built. That tangles the data with the widgets. Those tables should live in a state object that the window owns and exposes. The benchmarks and tests that read or edit the tables need to keep working against that new home.

Today the benchmark reaches straight into the window. It calls w->mt_spalten.First() while setting up Window, and it checks RecordCount() against the column count after the keystroke loops. In KeystrokeOpenBesideClosed it does the same check on both the open and the closed window. The constructor used to open mt_spalten, mt_ueberschrift and mt_snrInfo, set the heading table's master source, and hook up the after-scroll reactions. That work moves out of Tf_root, along with the column-sync and colour-codec includes. From now on the tables are reached through w->state(). I am doing the rename the plain way, with no forwarding members left on Tf_root. Aliases would keep the window's surface wide and hide the split I actually want.

This file is only a caller. Every mt_spalten access becomes state().mt_spalten, and the checks stay exactly as they are. "tables out of step" still fires when RecordCount() differs from columns. The open/closed comparison still needs drawn cells, both record counts matching, and spent[1] non-zero. The other benchmark and the window and layout tests need the same treatment. They should go on passing unchanged in meaning. That shows the state object still opens its tables and keeps the heading table linked to the detection table.